A skinned form crashes, or quietly corrupts memory, when one of its own event handlers frees the skin form component. This happens when OnActivateCustomObject, or a paint event raised while a frame object is drawn, destroys the component. It can occur while skin objects are built, while one object is redrawn, after an object's menu closes, or during the morph and animation timer ticks. The code then goes on using the freed component. The wanted outcome is that each of these paths notices the component is gone and stops at once, while normal behaviour stays the same.

Today several places in the object list code call into user code and then carry on as though `this` is still alive. `UpdateObjectStates` calls `OnActivateCustomObject` directly for each `cmDefault` object. It then writes `o->FVisible`, continues the loop over `FObjects` and ends in `UpdateObjectHints`. If the handler frees the component, every one of those steps touches freed memory. `DrawObject` has the same problem. `Object->Draw` fires the paint events, and afterwards the code resets the canvas and calls `ReleaseDC(FOwnerForm->Handle(), dc)`, which reads a member of a possibly dead object. `ObjectMenuClosed` loops over `FObjects` with a range-for and calls `SetDown`, which redraws. `MorphTick` and `AnimateTick` call `MorphStep` and `AnimationStep`, which repaint, and keep walking the vector.

The frame painters are already moving to a bool result that means "false when a handler freed the component", so I follow that convention rather than invent another. `CreateSkinObjects`, `UpdateObjectStates`, `DrawObject` and `ObjectMenuClosed` will return bool. The custom-object event goes through `FireEvent`, and each repaint goes through `Survives`, probably via the new `DrawOn` wrapper. When either reports the component is gone, the function returns at once. Deferring events or reference-counting the component would be a much larger change and would not fit how the painters already report this.

In `DrawObject` I keep the window handle in a local before any painting, so that releasing the DC no longer goes through `FOwnerForm`. Canvas reset and `ReleaseDC` move into a scope guard, so the DC is released on every path out of the function. That includes the early return taken when a handler freed the component, without reaching back into the freed object. The caption branch already releases the DC before painting and now just passes on `PaintNCSkin`'s bool.

Some cases must not be read as "freed". An empty skin, an unallocated handle, a borderless form, a maximised MDI child and a null `GetWindowDC` all mean nothing was painted, so they return true. `CreateDefaultButtons` ignores the result of `UpdateObjectStates`: the six plain buttons include no custom object, so no event fires. I'll note that in a comment. In `AnimateTick` the caption step's result has to come out of the lambda through a captured local before it updates `moved`. The loops in `ObjectMenuClosed` and `AnimateTick` use indices so that no iterator is held across calls that run user code. The `FAnimateTimer` and `FMorphTimer` accesses stay after the loops and are reached only when every step survived.

The signature change spreads outwards. The header declarations change, and `Redraw`, `StartMorph` and `SetDown` on the objects become bool. `MouseEnter` and `MouseLeave` must skip their mouse events once `StartMorph` fails. `WMNCPaint` should leave the message to the form when painting reports the component freed. Every caller of `CreateSkinObjects` and `ObjectMenuClosed`, likely in the skin-change and menu paths, still needs a look so it stops on false rather than dropping the result.

A test should free the component inside `OnActivateCustomObject` while skin objects are created. It should also free it inside a paint event during `DrawObject`, during a morph tick and an animation tick, and after a menu closes. In each case nothing should touch the component afterwards and the window DC should still be released. The normal path should also be pinned down. Custom objects get the visibility the handler chose, hints update, and the animate timer switches off once nothing moved.